Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names: ReadAll in some files, ReadBytes in others, and WriteAll beside WriteBytes. The behaviour is the same everywhere. This duplication makes the tests harder to keep consistent, and any fix to file handling has to be repeated by hand. The tests should share one reading and one writing helper under a single name, and their checks should stay exactly as they are now.

In this file, a local ReadAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in four places. IndependentCount uses it twice: once to take the first 10 bytes of a Paradox header and read the little-endian record count at offset 6, and once to count newlines in text files. IndependentDump uses it to decode a text dump as UTF-8. initTestCase uses it to load the northwind products.csv fixture before the tab and semicolon variants are written. The dBase tests and the disk-full/concurrency tests define the same ReadAll, and one also has a WriteAll built on QVERIFY and QCOMPARE. The connection-file tests already call them ReadBytes and WriteBytes.

I'll put both helpers in a shared support header in the testsupport namespace, next to TestMain and ReadRows, and keep the names ReadBytes and WriteBytes because one file already uses them. Each test file then includes the header and adds using-declarations, so call sites stay short. Renaming to ReadBytes is better than keeping ReadAll, because ReadAll sounds too much like QFile::readAll, and it matches the write side.

The empty-on-failure contract has to stay the same. The Paradox branch relies on it: the header.size() == 10 guard returns -1 for a missing file. The fixture check QVERIFY(!products.isEmpty() ...) also relies on it. WriteBytes uses QVERIFY and QCOMPARE, so it has to stay a void function, and on failure it returns early only from itself, not from the calling test. In a shared header that still works as long as it is defined inline. Callers that need to stop after a failed write should probably check QTest::currentTestFailed(), which MakeTable does not do today. This file imports WriteBytes but seems to write through its own writeFile member. The unused using-declaration does no harm and keeps the preamble the same across files. It is worth checking whether writeFile could later move onto WriteBytes.

No new test is needed, because the behaviour is not meant to change. The existing suites are the check: the Paradox record count, the text line counts, the byte-for-byte snapshot comparisons after a full disk, and the untouched-memo comparison should all pass unchanged. I should also make sure no file still defines a local ReadAll or ReadBytes in an anonymous namespace that would clash with or shadow the using-declaration.